The demo mode's simulated console cannot be made to misbehave, for example by having the device vanish, refuse messages, or MCUs that duplicate replies or stop passing messages. Failure handling therefore cannot be exercised without real hardware. The session should expose the simulated console so that faults can be injected. Port errors should also end any transfer that is under way, not just be shown to the user.

Right now the LinkSession constructor hooks the input port's onError to show messages through the host, and the destructor clears that hook. Only input errors get reported, and a transfer in progress carries on as though nothing happened. Output errors, such as a refused send, are not covered at all. I'm moving that error handling out of the session. Probably the transfer controller or output queue should own it, since they can stop a running transfer. The destructor then becomes the default. The comment on the constructor has to change to say that port errors end a transfer and are shown through the host.

To let the demo misbehave, the session needs to hand out the simulated McuChain. The ports object already holds the chain, so simulatedChain just forwards to ports_.chain(). This returns null on real ports, and callers must check for that. A forward declaration of McuChain keeps the header light. Tests should pin down three things. A chain set to Refusing makes output report an error, and that error aborts the transfer. A Vanished chain reports no devices. The chain pointer is null when the ports are real.